The test helper that closes unexpected modals during "no box shows" checks gets in the way of tests that are already answering a dialog of their own: it closes that dialog too. When it does report a message box, it gives only the title and class, so a failure does not say what the box said. Tests need to leave their own dialog alone and get a clearer report.

Right now UnexpectedModalWatch polls QApplication::activeModalWidget every 5 ms. Whatever visible modal it finds, it records as title plus class name, then rejects it if it is a QDialog and handles it another way if not. That makes it unusable around code where the test itself holds a modal open and is answering it, because the watch rejects that dialog before the test gets to it. I'll add an optional const QWidget *answered to the constructor, defaulting to nullptr so current callers keep working, and make it explicit. The poll lambda captures it and skips a modal equal to it.

Skipping by pointer, rather than by title or class, is exact and won't hide a real stray box of the same kind. While I'm in there, when the closed modal is a QMessageBox I'll add its text() to the entry, so failures are readable. The header comment for closed() has to describe the new format. A test should pin down that the answered dialog stays open while another modal is still closed and recorded with its text.